A competition list that arrives in many parts gets slower with every part, because each new batch makes the interface redo its work over the whole list. A long list loaded in small pieces can stall the window. The work for a batch should depend on that batch's size, so a fill in many parts costs no more than the same fill in one part. Everything else should stay the same: the shown/counted figures, the phase choice, the chosen sort order, which rows are hidden, and the "your event" marks must all match a single-part fill.

Today, every part that `CompetitionListSink` appends calls the listener with `cleared == false`. The page then calls `m_search->rowsChanged()` and `applyYourEventMarks()`. `applyFilter` walks every top-level row from 0 to rebuild its local `shown` and `counted`, and the marks also pass over every row. On top of that, the sink's closure builds each `CompetitionListItem` on the user-interface thread. So a fill in n parts does work roughly quadratic in the rows, all on that thread. My fix is for the listener to say where the new rows begin: `std::nullopt` for a clear, and the old `topLevelItemCount()` for an append. Items will be built on the loading thread, and the closure only sets their positions and adds them.

On the search side I split `applyFilter` into a reset of `m_shown`/`m_counted` plus a `filterRows(first)` that adds to those members. A new `rowsAppended(first)` refreshes the phase choice only when a new row has a phase not yet in `m_phasesOffered`. It filters from `first`, and it sorts only after filtering, because `setRowHidden` works by row index. The new rows sit at `first..end` only until the sort moves them, and a hidden row stays hidden when it moves. The marks can't rely on row indices after the sort, so they compare `position() >= first` instead. That is valid only while positions restart at 0 on each clear and match the append order.

One risk needs a look: `updatePhaseChoice` may, through a signal, run the full `applyFilter`, and `filterRows(first)` would then count the new rows twice. Also, `isBlank` now reads a stored flag, so it works on an item that is not in a list yet. Tests should compare a many-part fill against a one-part fill with a query and phase active. They should check the counts, the hidden rows, the order, a phase first seen in a later part, and the marks on the appended rows.